Three terminal reading programs still have no equivalent in the readers: the Datalogic 764 transfer, the Sorvel order transfer, and the Telxon transfer started from the menu. Stores using these terminals cannot bring their readings into orders. Each one should read its terminal's file and look up codes as the old program did. The Telxon program must also leave its file in place, apply promotion prices, leave the line date empty, and write the not-found list only when something was not found. Its file name comes from the store's prefix and store code.

The readers already describe each terminal through a Profile: window, file location, fixed-record layout, parse, lookup, not-found entry, progress, line rule and end rule. Examples are the CipherLab profiles just above. To add the three terminals I mostly need to fill in Profiles. The Datalogic 764 and Sorvel programs fit the createOrAppend pattern. The 764 reads dati.dat under \foltains\ with parseBars. Sorvel reads ordine.txt under \ordini\, with 40-character records, the code at column 1 width 13, the quantity at column 14 width 5, and a zero quantity taken as one. Both use the code as read, not padded, so they need normalisedAsRead rather than normalised.

The 764 folder is probably shared with another program that can take the file mid-run. Its end rule therefore treats a file that has gone as no failure. Telxon does not follow the createOrAppend pattern. It is a plain profile for the Trxtelex window: 17-character records, a 13-character code and a 4-character quantity, the headTail lookup, entries to the not-found file, placeholders, no line date, promotions, and a kept readings file. Covering all of this means adding the LineRule, EndRule and Profile fields, the promotionPrice query, and handling them in runReader. I keep each behaviour behind its own flag so that the existing profiles stay unchanged.

The Telxon file name is prefix + "00" + codfat fitted to 3 characters + ".DAT". It is relative to the install folder, so I refuse an empty code and any code containing a backslash, a slash, a colon or "..". Otherwise the name could point outside that folder. Tests should cover those rejections and a normal name such as a short codfat padded to 3. They should also check Sorvel's zero quantity becoming one, the 764 run succeeding when the file has vanished, the Telxon file being kept, and no not-found file being written when every code is found.